When a response curve is loaded from a file, the overlay cannot say which file it came from. Curves also change colour as the slots rotate on each new curve. Each curve should keep its colour as long as it stays shown, and the legend should name a loaded curve after its file.

Today rotateOverlaySlots shifts the occupied amplitude and phase slots one place on and drops slot 4. The colour is tied to the slot index and no name is kept, so a curve's colour jumps each time it moves. takeResponseCurve then puts the new curve into slot 0 with no way to label it. I want the overlay tags to travel with the curves. When a slot moves, it takes along the colour it already showed, core::overlayColorSlot(i - 1), and its name. Slot 0 then gets the first colour index that no occupied slot 1 to 4 uses, and an empty name.

Deriving colour only from the slot index would keep the code small, but it is exactly what makes curves change colour. The rotation has to carry the name as well, or it is lost on the next shift.

I add a name parameter with an empty default, so measurement callers are unaffected, and store it in slot 0. The file-loading caller still needs to pass the file's name, and this header needs std::string. A test should fill the slots, rotate, and check that each kept curve has the same colour and name and that slot 0's colour is unused.